On X11, capturing a selection through the copy fallback leaves the copied text on the clipboard whenever the clipboard was empty beforehand. This happens because putting back an empty clipboard does nothing. The user's clipboard should end up exactly as it was. If it held nothing before the capture, it should hold nothing afterwards, and the captured text should not linger there.

Right now X11Clipboard::restore puts back the first saved item and returns early when the saved list is empty. If the clipboard had no content when the snapshot was taken, the text produced by the synthesized Control+C stays on it after the capture. The model test for text selection capture now expects an empty clipboard to stay empty, so the platform side has to match that. On X11 an empty clipboard means the CLIPBOARD selection has no owner. Setting an empty QMimeData would make us the owner of an empty selection, which is not the same thing.

I want to drop ownership by calling xcb_set_selection_owner with XCB_NONE on the CLIPBOARD atom. I'll do it over the application's own xcb connection, which I get from the QX11Application native interface, because a separate Xlib display could race with the restores Qt still has pending. To keep it in order behind any restores queued earlier, I'll post it to the main thread with a queued invokeMethod instead of running it immediately. If there is no app or connection, or the atom lookup fails, I return quietly. I have to free the intern reply and flush afterwards. An Xvfb-backed test should snapshot an empty clipboard, copy something, restore, and then check that the clipboard has no text.